The epoch and packet action handlers do more work than they need to. Starting an epoch looks the id up in a separate set of startable ids and then removes it there. Finishing or cancelling an epoch looks it up by id again just to erase it, after the record has already been found. Checking which epoch holds a packet builds and inspects the full location value. These paths run on every action and on undo, so they should touch each record once. Every action's results, errors and events must stay exactly as they are.

Today `start_epoch` finds the epoch record with `find_epoch`, but decides whether it may start by asking a separate `startable_` collection. It then erases the id from that collection, a second hashed lookup by id. `finish_epoch` and `cancel_epoch` already hold the record pointer `r`, yet they pass the id `e` to `erase_epoch`, which has to find the record again. `load_packet` and `transport_packet` call `loc_value(from)` and probe the `PacketLocation` variant with `get_if`. For transport, that means two probes just to reach an `epoch_id`. The location slot in `locs_` probably carries that same information already.

The root cause is that epoch state is spread across structures keyed by id. Every handler pays for the id again at each step. I am moving epochs onto the same kind of open-addressed id index that packets use, now split out into a generic index over record numbers. Epoch records will live in storage whose entries never move, so a record reference stays valid while other epochs are created. With that in place, each epoch record can carry its own position in the startable collection, with `kNone` meaning the epoch is not startable. Startability becomes a field check, and it is changed through helpers that take the record: unmarking on start, and marking again when a start is undone. `erase_epoch` will take the record itself instead of an id.

I considered keeping the startable set and only passing records to `erase_epoch`. That still leaves a hash probe on every start and every undo of a start. The position-in-record approach also lets the startable collection be a plain array with O(1) removal. For packet locations, I read `locs_[from].kind` and `locs_[from].epoch` directly instead of building the variant. This relies on those slot fields always agreeing with what `loc_value` would return, and that invariant needs a look where slots are created and reused.

On edge cases: in `finish_epoch` and `cancel_epoch`, `r->epoch` is moved out before `erase_epoch(*r, false)` runs. If the erase reads the id back out of the moved-from epoch, it has to stay intact, or the id must be captured first. `Ulid` is probably trivially copyable, but I will confirm. `erase_epoch` must also drop a still-startable epoch from the startable collection, so a cancelled startable epoch leaves no stale entry behind. The transport error must still report the holding epoch's id, which now comes from the slot's `epoch` field. The non-node failure in `load_packet` must still be `PacketNotInAnyNode`.

Elsewhere, the undo path for `EpochCreated` must call `erase_epoch(*r, true)` on a non-const record, and the `EpochStarted` undo must call the mark helper instead of inserting into a set. The `unordered_set` include can go once nothing uses it. State copies must deep-copy the block storage and keep each record's startable position consistent with the copied collection. The reflowed `PacketMoved` construction in `create_epoch` is formatting only.

Tests should pin down the following:
- Starting an epoch twice fails the second time with `EpochNotStartable`.
- Start, then undo, then start again succeeds.
- Finishing or cancelling removes the epoch, so a later lookup yields `EpochNotFound`.
- Cancelling a startable epoch leaves no trace in the startable set.
- Loading from a packet that is not inside a node fails as before.
- Transporting out of a running epoch's node or output port fails with the right epoch id.
- Transporting from a non-running epoch's location succeeds.
- Creating many epochs, enough to spill into a second storage block, keeps earlier records valid.
- A copied state behaves the same as the original.